When dover refuses a command line, it prints only the usage text and exits with status 1. The usage never says what was wrong. This hurts most when make or CMake call dover as if it were another archiver, with "qc", "rv" or "rcs": those letters are silently taken as the library path. Each refusal should print one line on standard error before the usage, saying why it was refused. dover should also accept @FILE response files, so that builds with long object lists can pass their arguments. The quoting, nesting limits and the 256-name limit need to be well defined.

Today the command-line tests expect a bare usage text and status 1 for every line that cannot run. That covers no arguments, a lone library path, an operation with no library, and -c or -r with no object files. It also covers -d or -x with no member names, and the make-style "qc lib.a a.o". All of these look the same to the user. So does help output, apart from the exit status. Someone whose build passes "rcs" to dover gets the usage and has to guess that dover wants switches. I want each refusal to carry a one-line reason on standard error, before the usage. Help and version requests that succeed stay as they are and print no reason.

There are a few kinds of reason. With no operation, dover says "no operation" and lists -c, -d, -r, -s, -t, -x. If the argument taken as the library looks like an archiver's key letters, dover says that argument was taken as the library and that operations are switches. The key-letter check must stay narrow. "rcs", "cr" and "t" should match. "lib" and "rcs.a" should not, and they fall back to the plain no-operation line. With an operation chosen, the reason names its switch: -c and -r need the paths of the object files, -d and -x need member names, and any operation can need the library path. The long form --extract should still be reported as -x, so the text names the short switch. Quiet mode does not hide the reason: "-q" alone and "-q lib.a a.o" still get the no-operation line. When two operations clash and arguments are missing, the reason names the first operation, -c. I pin that alongside the existing "multiple library operations" error. The cases with POSIXLY_CORRECT and "--" get reasons too.

I keep the expected strings in the test as a constant and a small helper that builds the key-letter message from the argument. That keeps the many table rows readable. It also makes any drift from the program's text fail loudly.

Response files come next. An argument @FILE stands for the arguments written in FILE. The quoting rules need exact cases. Whitespace including CR separates arguments. Double and single quotes group, and each quote type holds the other literally. A backslash escapes the next character, including a quote inside double quotes. Adjacent quoted pieces join into one argument. An empty pair of quotes is an empty argument. An unclosed quote runs to the end of the file, and a trailing backslash is dropped. Each case extracts from a library that does not hold the name, so the "object not found" error echoes the first name exactly as parsed.

The other rules need cases as well. Nested files expand, and empty files add nothing. An argument that cannot be read as a file stays literal: a missing file, a folder, or a bare "@". After "--" nothing is expanded, and "./@inner" is a path. A file that includes itself, or two files that include each other, stops at the nesting depth with a named error. More than 1000 files is also an error. Names from response files count against the 256-name limit as if they had been typed. A real -c run from a list with a quoted "sub dir" path should build a library whose symbol table lists all three objects.

One test creates a folder inside the temp directory. files_in reads every entry as a file, so it now skips directories. Otherwise any comparison of directory contents would break. The manual's DIAGNOSTICS section also gains a "Refused command lines" subsection. The manual-messages test has to treat its entries as hand-written text, like fatal messages and notices.